The export command cannot set up a drawing sheet. Every PDF page comes out as A4 landscape, with the plan fitted to the page and no fixed scale. The title block has no place for the job name, job number, engineer or checker. Grid lines are always drawn, and labels are always moved to avoid overlaps. Engineers need PDFs they can file and issue. They want to choose A3 or A4 paper, choose portrait or landscape, and print the plan at 1:50, 1:100 or 1:200. They also want to fill in the job details, and to turn off the grid or keep every label at its designed position. Bad values for these options should be rejected with a message that names the option.

Right now the export arguments cover the format, size, level, modes and the title-block flag. The `--size` help text states that PDF pages are A4 landscape, and nothing in the request describes the page, the job, or whether the grid and the label placement can be switched. I plan to give the request a page setup, with paper, orientation and a scale where 0 means fit. I will also add job details and two view options, `gridLines` and `designedLabelPositions`. Each will be fed from a new option: `--paper`, `--orientation`, `--scale`, `--job-name`, `--job-number`, `--engineer`, `--checker`, `--no-grid` and `--designed-labels`.

The grid flag is phrased as a negative because the grid stays on unless it is asked off, so the view field inverts it. Scale should take both "100" and "1:100", since engineers write scales the second way. I strip a leading "1:" and then accept only 50, 100 or 200. The literal "fit" keeps the scale at 0. Checking the number against this short list, rather than accepting any integer, keeps the pages at the sheet scales the plan is drawn for. It also rejects inputs like "75" and a bare "1:", which becomes an empty string after stripping. Each error message names its option and lists the accepted values, for example "--paper is a4 or a3". The `--size` help text has to drop its A4-landscape claim.

In the parsing test, the defaults should be pinned: grid on, designed positions off, scale 0. A full sheet invocation should reach every field, and a bare "200" should parse. The bad-values test should cover "letter", "up", "75" and "1:". Downstream, the title block and the window's View menu will probably need to use these fields, and that code needs a look as well.